On the Blend page, clicking the start or end colour button opens a generic modal system colour dialog. That is out of step with the rest of the application, which has its own colour-picker pop-up. The dialog does follow changes live, but it is a separate window with its own look and its own behaviour.

Clicking either button should drop the application's colour picker down under that button. It should carry the button's colour and its tooltip as title, update the button and blend grid as the colour changes, and restore the original colour on Escape.

Today TBlendPage::ChooseColor builds a QColorDialog on the stack for the button's tag. It seeds the dialog with the current colour and uses the tooltip as its title. It connects currentColorChanged to SetEndColor so the grid follows every change. If the dialog is rejected, it puts back the saved colour. That works, but it is modal and looks nothing like the picker the other pages use. The project already has TColPickPopup, which supports continuous updates and an OnColorChange callback, and which aligns itself under a control. That makes it the natural replacement rather than restyling the system dialog.

I'll hold a single TColPickPopup on the page, created lazily on first use, and share it between both buttons. Because the callback is set once, it can't capture the tag. So I store FPopupTag each time ChooseColor runs, and the callback calls SetEndColor(FPopupTag, c). On each open I set the align control, SelectionColor and Title from the button, then call Popup. Esc handling belongs to the popup: it reports the first colour again through the same callback. That means I don't keep a "before" value myself. I also guard against a null Button(tag). The popup has a reopen guard. It should only bite when the same control is clicked again quickly, so switching from end to start straight away must still open it. That needs confirming in the test.

The test needs access to the popup, so the page needs a ColorPopup() accessor. The test also needs the window, and TColPickPopup::Window currently returns FWindow inline. I'll move that out of line to return FWindow.data(), which should sit better with the QPointer-style member it probably is. The QColorDialog include goes away, and ColPickPopup.h comes in.

The test should check that the popup is not there before the first click. After clicking the end button, the window should exist, with SelectionColor RGB(255,204,0), title "  End Color", and position at the button's bottom-left mapped to global coordinates. Setting the wheel to blue should change the end button and grid item 15 at once and leave the start button alone. Escape should restore the end colour and close the window. Opening from the start button right after should then work and update only the start colour.